Private keys in the store are now kept sealed at rest, and each use of a key has to open it first. The benchmark reports how the SignData getter compares with a bare RSA-2048 MD5 signature, but not what sealing itself costs the getter. I want the getter measured with the signer's key sealed and with the same key kept plain, as stores held keys before sealing. Both cases matter: the usual one, where the key comes from the key cache, and first use, where it is read and opened anew. The report should print the sealed-over-plain ratio for each.

The benchmark builds one store through TheWorld, with a signer and some other certificates, and times BM_SignDataGetter against BM_BareRsa2048Md5. Now that the store seals keys, that world always holds a sealed key. The storage's key read looks at the seal table. With no check recorded it hands back the stored DER as it is. Otherwise it opens the master key and unseals the row, bound to the database, container and spec. Nothing measures the second path against the first, so I cannot say what sealing adds to signing.

For the comparison I need a second store whose only difference is the form of the signer's key row. PlainWorld copies TheWorld().signer, so it uses the same key, and copying it also forces the sealed world to be built first. It adds the same number of other certificates (kStoreCertificates minus one) and imports the signer through the normal path. Then it writes the key back into the row as plain DER from i2d_PrivateKey, clears the seal table, deletes master.key and drops the crypt caches. I could instead build the plain store with some switch in the import code, but that puts a benchmark-only path into production code. Rewriting the rows afterwards gives exactly what an older store looks like. The UPDATE has no WHERE clause. That should be fine because only the signer is imported with a key, though I should confirm the other certificates add no key rows. Any failure prints "cannot make the plain store" rather than aborting.

The difficulty is that opening an older store seals its plain keys on the way, as the storage's SealPlainKeys does. The plain store must stay plain across the whole run, so when it is in use I point key storage at the keyring and the session bus at a path that does not exist. No master key can be had, so nothing gets sealed, and the plain read path never needs one. The sealed world keeps its file-based master key. Use sets XDG_DATA_HOME, VELMOR_KEY_STORAGE and DBUS_SESSION_BUS_ADDRESS together. It matters that TempDataHome itself sets XDG_DATA_HOME when constructed: building the plain world would otherwise leave the process pointed at the wrong home. So every run sets the home it wants and afterwards points back at the sealed world, leaving the later benchmarks where they expect to be.

There is one function, SignDataGetterKeyForm, with arg 1 for sealed and arg 0 for plain, plus a firstUse flag. With firstUse, each iteration calls DropCaches before the getter, so the key is read and opened every time. For the sealed key that includes opening the master key. Without it, every iteration after the first comes from the key cache, which is the common case, so I expect the ratio there to be near one. Any result that does not start with "A:" is reported through SkipWithError, so a broken store cannot pass as a fast one. The label names the form of the key so the output is clear.

Registration follows the other getter benchmarks: microseconds and five repetitions, with Arg(0) and Arg(1) for each function. main gains two PrintRatio lines, with the /1 run over the /0 run for the cached case and for first use. The header comment gets a matching entry.

As a check, the plain run must succeed and carry the "plain" label, which is set from the argument alone. The sealed run must succeed through the file master key. If the plain store were quietly sealed on open, both ratios would drift toward one and hide the cost, so that is the failure to watch for.